Storing the numbers after a 1095-B file is generated takes two separate single-row updates per filed form, one for the record identifier and one for the submission identifier. Each update builds its own SQL text. For a large filing this means many round trips for one logical write. The same per-form pattern applies to 1095-C employee rows. Each filed form's record and submission numbers should be written in a single pass, still within the caller's transaction. The pass should fail as soon as a form's row is missing under its employer.

Right now StoreNumbering runs a loop over the filed forms. For each form it calls UpdateRec_RecordId_B and then UpdateRec_SubmissionID_B. Each of those goes through writeRows with a SqlFormat-built string, so every form costs two statements that are parsed separately. The "changed a row" check is done per call, and the loop keeps ANDing the results. I want one method per family that takes a span of FiledForm plus the submission id. It should set RecordID and SubmissionID together, using a parameterized UPDATE keyed on pk and the employer column. The statement is prepared once through statementStore() and rebound for each row with StatementUse.

A shared private helper, writeFiledNumbers, holds the loop. B and C then differ only in table name and employer column; note that recipient_C_1 spells it Company_FK. An empty span should return true without touching the store. If a form's update changes zero rows, the helper returns false right there. It does not roll back on its own, because StoreInOneTransaction in the caller provides all-or-nothing. EFileClass needs matching wrappers that go through Stored, and the header needs a span include. The test should do the following. It inserts rows under two employers and stores the forms out of order, then checks that every form gets its own record and the shared submission number. It checks that another employer's row stays untouched and that an empty span succeeds. Finally it checks that a stray form with the wrong employer returns false, and that the earlier forms are already written while the later ones are not.